The mappers that release space, rebuild indexes, take backups and drop old logs find out which kind of store they have by downcasting to the SQLite or PostgreSQL class. They should reach each store's own way of doing this work through the store interface, with no downcast.

Today the IStore comment says the mappers handle space, index rebuilds, backups and partitions per store themselves. The mapper base offers a StoreAs template that dynamic_casts the store to CSqliteStore or CPostgresStore, and CountRows adds rows that went with a dropped partition. So every mapper that does this work has to know both concrete stores and branch on them. That is the coupling I want gone. I'm putting a pure virtual Maintenance() on IStore that returns an IStoreMaintenance reference. It lives as long as the store, runs on the same thread as the store's other calls, and the accessor never throws. Each store creates its maintenance object lazily the first time it is asked and keeps it in a unique_ptr member.

A cast kept in one place would still leave the mappers tied to both concrete types. The interface only needs a forward declaration. StoreAs and CountRows go away, and Observe and Record take their place so mappers can turn a Result into their report entry. Every IStore implementation must override Maintenance(), and test fakes probably do too. Tests should check that Maintenance() returns the same object on each call, and that a mapper running against a fake maintenance object records its rows, its detail and the interrupted flag.